Little-endian byte packing helpers are copied across several source files. Each file carries its own file-local versions, and the simulator and its tests use separately named Sim-prefixed variants of the same helpers. The project needs one shared set of put/get routines so the wire encoding is defined in one place and cannot drift.

This file defines its own PutU16, PutU32 and GetU32 in an anonymous namespace. They write and read values least-significant byte first. A sibling file has the same helpers plus GetU16. The simulator request handlers, the framed packet encoder and decoder, and the test fixtures use SimPutU16, SimPutU32, SimGetU16 and SimGetU32 for the same job. That makes three copies of one encoding. I plan to put a single set into a shared base/byte_order.h. I'll drop the local copies here and in the sibling file, include the header, and rename the Sim-prefixed call sites to the plain names.

The helpers in the shared header should probably live in namespace karvelm, which lets the unqualified calls here keep resolving. I still need to check that the simulator files pick up the new header and that nothing else defines a clashing PutU16. I also need to make sure the Sim-prefixed definitions go away. ChecksumStep stays local to this file.

GetU16 has to match the removed one exactly: p[0] | p[1] << 8, narrowed to uint16_t. The checksum, length and sequence fields depend on that byte order. A small test should round-trip boundary values such as 0xFFFF and 0xFFFFFFFF and check the byte order.